Several tests simulate double-clicking a list item by computing the item's centre and sending a click followed by a double-click, each copying the same few lines. One copy also scrolls the item into view first and the others do not. I want one shared way to double-click a list item, so the tests stop drifting apart.

In the names picker test, the double-click test takes the centre of the second item's visual rect. It then sends QTest::mouseClick and QTest::mouseDClick to the list's viewport at that point. The other list tests do the same against their own items, and the folder-list tests carry a comment about sending the first click of the two. Only the location test calls scrollToItem first. That step matters: if the item is outside the viewport, the point is off-screen and the click misses. I will add a small shared helper in the test support area that takes the list and the item, and have every test call it. The helper should probably scroll the item into view itself, so no caller can forget.

In this file, the only change is to include the support header and use the helper for item 1. What the tests check stays as it is: the picker is accepted by a double-click just as by the button. The helper should still send the single click before the double-click, because the tests were written around that pair.